In edgeResidual, the saw instantiation still compiles the whole middle-edge block, even though saw has no middle edge and always returns 0 before reaching it. Inside that block the final fallback branch quietly gives saw the pulse slope and bend coefficients, and the constant runtime test probably draws "constant condition" or "unreachable code" warnings. I want the saw path to leave out the middle-edge code entirely, so no shape can silently borrow another shape's coefficients. Output for every shape must stay exactly the same.

Right now the tail of the templated edgeResidual handles a possible middle edge with one runtime test that combines `! hasMiddleEdge<Shape>` and the `reach` check on `fromMiddle`. For ressaw the first part is a compile-time constant true, so it always returns 0.0f. Even so, the compiler still instantiates the code after it: the `dsp::cosTurns` and `dsp::sinTurns` values and the `if constexpr` chain. In that chain saw falls into the final `else` and gets the pulse formulas (`slope = 4*ch`, `bend = -8*w*sh`). At runtime nothing goes wrong, but the dead branch is misleading and fragile, and a constant in an ordinary `if` is the kind of thing compilers warn about.

I'll make the shape check an `if constexpr (! hasMiddleEdge<Shape>)` that returns 0.0f. The rest goes in its `else` branch, so the middle-edge code is only instantiated for shapes that have a middle edge. The `reach` test stays a runtime `if` inside that branch, since it depends on `fromMiddle`. I'm not using a static_assert or a separate overload because the early-edge part above is shared by all shapes. Splitting the function would duplicate it. Keeping the block inside the function also leaves it clear that restriangle, restrapezoid and respulse keep the same coefficients and the same `x = fromMiddle / inc` scaling as before.

In the runtime switch I'll move the `ressaw` case to the top, probably to follow the order of the shape constants. It has no effect on behaviour. A test should check that edgeResidual with the saw shape gives the same result as before at every phase, including 0 wherever the middle edge would be. It should also check that the other three shapes give unchanged values inside and outside `reach`, and that an unknown waveShape still returns 0.